The Intel HEX benchmark doesn't compare fairly with srec_cat. Our conversions run inside the benchmark process and are timed in-process, but srec_cat is timed as a whole spawned process, including its startup and teardown. Ours always runs first in each repetition, so it may keep meeting a warmer cache. Nothing reports peak memory. A byte mismatch prints "NO" but the program still exits 0, so scripts can't catch it. I want both tools timed the same way, with order effects balanced and peak memory shown, and a failing exit status when any conversion's bytes differ.

Today the benchmark builds an 8 MiB random image and writes it out. Then, each repetition, it runs our binary→HEX conversion as a lambda inside main, timed with steady_clock. It spawns srec_cat with posix_spawnp and waits for it. It does the reverse direction the same way. The outputs are checked by slurping them back and comparing them with the in-memory vector. At the end it prints median times and the ratio srec_cat/IntelHex, and prints "outputs agree: yes/NO". It always returns 0.

The unfairness is structural. Ours is measured without process startup, dynamic loading or exit, and its allocations land in a process that has already touched 8 MiB for the random image. srec_cat pays for all of that. Ours also always goes first within a repetition. There's also no way to see peak resident size for either side, because both run mixed together or inside one process. So I'll make our conversions separate processes too. The same executable gains two modes, "--to-hex IN OUT" and "--to-bin IN OUT", checked at the top of main when argc is 4. The driver finds itself through /proc/self/exe and launches itself like any peer. Both sides then read from the same input file and write to an output file, which makes the work symmetric.

For running processes, timing them and reading peaks, I'll use a shared bench support header rather than keeping the spawn code local. The package-load benchmark needs the same things, and it is also dropping its own spawn and pipe code. The helper hands back a finished-run record with seconds, peakKiB and exit status. It also provides median, sha256 of a file, and a comparison printer that shows medians, ours/peer and both peaks. That printer reverses the ratio direction to ours over peer, so the old line explaining "above 1: IntelHex is faster" goes away. A small Side struct collects seconds and keeps the maximum peak per conversion.

Ordering: even repetitions run ours first and odd ones run srec_cat first. Each side does its write and then its read together. Both reads still use the HEX that IntelHex wrote, as before, so the read comparison stays on the same input. One wrinkle: when srec_cat goes first, it reads oursHex from the previous repetition. In repetition 0 ours goes first, so the file always exists by then.

Correctness checks move to sha256 of files against the image's hash. That avoids pulling whole outputs back into the driver. An empty image hash starts agree as false, so a failed hash can't make everything look fine. Every run's exit status goes through a check that prints which conversion failed and clears agree. The cross-check stays: IntelHex reads srec_cat's HEX. It now runs as a child process into a cross.bin file, and its result is reported separately. The summary prints a hash prefix and whether the binaries and the cross read matched. The exit code becomes 1 on any disagreement.

To validate, I'd run it with a small repetition count and confirm exit 0, sensible peaks, and that both orders actually happen. Corrupting one output, for example by making the to-bin mode truncate, should produce the "NOT all as the image" message and a non-zero exit. srec_cat missing from PATH should show up as a failed run, not as a silent zero time.